In a multiple search the results list shows which file and line matched, but never which of the search terms matched it. Each result row should carry its matching term through to the table, so that a Term column can show which term found each line.

The search engine now reports a term index with every matched row, in both the direct output and the pooled blocks, and ResultRow probably carries it as term. This controller's sink does not keep it. matched() stages only line number, length, file index and line text into a RowBatch, and drain() calls table.appendRow without a term. Because appendRow's term defaults to 0, every row would silently point at the first term. The fix is to add a std::uint32_t term to RowBatch::Row, copy row.term into it in matched(), and pass it on in drain().

I keep the batch design as it is rather than reading terms some other way, because the text buffer and its recycling stay untouched. The table clamps an index outside the list to 0 and ignores it when there is no Term column, so single searches behave as before. Something still has to call reset with the term list for a multiple search, and I need to check that. A test should run a search with two terms and check that each row's term() names the term that matched it.